The trailing-trim rule, which drops bytes that cannot end a text, is written out twice: once for plain strings and once for the shared-string form. The two copies can drift apart. I want a single definition of where text may end, so both paths always trim identically.

Today TrimTextEndIn walks back from the end of a std::string while EndsText rejects the last byte, then resizes. TrimTextEnd on TSharedString repeats the same loop over View(text) and takes a Substring only when the end moved. The header comment is also being reworded toward in-place single-scan passes, so this file's passes should share logic rather than carry parallel copies. I plan to factor the scan into a helper that takes a std::string_view and returns the kept length. TrimTextEndIn resizes to that length. TrimTextEnd compares it with text.Length() and substrings only when it is shorter, so an already-trimmed shared string is probably left as is, without a new copy.

Edge cases are an empty text, a text made up only of non-ending bytes (the end reaches 0), and bytes at or above 0x80, which the uint8_t cast keeps from going negative. A test should run both entry points over the same inputs and check that the results match, including the all-trimmed case and the case where nothing is trimmed.